When extraction of a file fails, or its CRC check fails, the target path is left partial, unchecked or missing. On POSIX a crash or kill mid-write can also leave a half-written file under the real name, and an existing file is lost even though its replacement never checked out. Extracted content should appear under its name only after it is complete and verified. Behaviour on Windows should stay the same.

Right now extractFile creates state.installPath directly with fileCreate and streams the record into it. On a read error it closes and deletes the path. It also closes before comparing state.runningCrc with entry.crc, deletes the path on a mismatch, and otherwise sets attributes through fileSetAttributes. So the real name holds partial bytes during the whole write. Whatever it named before is truncated from the start and deleted on failure, and a killed process leaves junk there. I want the file to be staged somewhere else and to take the name only once the CRC matches.

I'll route this through a staged-file API: fileCreateStaged, then either fileCommit (close, apply attributes, put under path) or fileDiscard. On Windows these stay as thin inlines over the old calls, which keeps the installer's behaviour. On POSIX the file is written to a temporary beside the target, synced and renamed. That means fileClose can no longer come before the CRC check, because the handle must stay open so commit or discard can act on it. fileSetTimes still goes on the open handle. Commit can now fail, for example if the rename fails, so I report RC_CREATE_FAILED for that case. The error-path comment changes to "before discarding", because fileDiscard keeps lastSystemError.

The CLI also needs to clean up leftover temporaries and explain link refusals, and that is handled in other files. Tests should pin down four things: a CRC mismatch leaves the previous file untouched, no temporary remains after either path, attributes are applied on commit, and a failed commit surfaces as a create failure.